When the unsymmetric skyline factorisation meets a zero pivot, the iteration driver only reports it and carries on. If that equation has nothing coupled to it (a node that belongs to no element, a free field that no element builds, a group with no elements), its value is left undetermined, yet the run continues and writes results that mean nothing. NaN or infinite nodal values from a solve also pass through unnoticed. The run should stop with a clear message naming the equation, node, field and step. It should also stop when a pass or stage produces non-finite values, saying where.

Right now `unsym_solve` calls `R.UACTCL(c, 1)` and then `R.UACTCL(c, 2)`, and the zero-pivot report happens inside the routine wrapper. Whatever the pivot, control comes back to `ITERAT`, which updates `GNODE` and moves on. In the staged branch each field `k` is solved on its own. The new values are copied from `RHSVEC` into `GNODE(2, k, n)` and written out with a `GNODE =` line per node, and no value is checked. After the update in a normal pass (`TT1 += ALFA*RHSVEC`, `GNUPD`), nothing looks at whether the fields are finite either.

Stopping on every zero pivot would be wrong. A zero pivot on a coupled equation usually just reflects the elimination order, such as a pressure eliminated before its velocities. The factor is still usable there, and an iteration that converges with it still converges to the solution. Only an equation whose row and column are empty off the diagonal is truly missing from the problem. The wrappers in the routines file already make that distinction on the factorisation call (`kkk == 1`). They store the first such equation in `c.ZEROPV`, and for penalty runs they skip nodal pressures, because pressure recovery replaces those afterwards. The fractional-step sub-steps set `ZEROPV` too, but only when they find such an equation, and without skipping nodal pressures. So the driver only needs to act on `ZEROPV`.

I reset `ZEROPV` to 0 at the start of each pass, so an old factor cannot trigger a stop. Each factorisation in the routine wrappers overwrites it, so after the pass loop it describes the step's last solution, and a pass that converges anyway is not cut off early. After the loop I call a stop routine over fields 1 to 11. It maps the equation to its node and field with `equation_owner`, writes the message to the screen and to `IIZLAZ()`, and calls `stop_run`. The message gives the equation, field, node, step (`KKORAK`) and the element routine name. In the staged branch each field is solved separately and then `IPASS` advances with `continue`, so that branch needs its own check right after `unsym_solve`, limited to field `k` so the owner lookup searches only that field's numbering. `equation_owner` returns 0 and 0 when no node owns the equation. The message then prints zeros, but the run still stops.

For non-finite values I check after each pass's update: fields 1 to 5 in pass 1 and fields 6 to 11 in pass 2. The place I pass in carries step, iteration, element name, the word "PASS" and the pass number. In the staged branch I check field `k` under "STAGE", and I move the per-node `GNODE =` output after that check. I expect `check_finite_fields` to stop the run the way the mesh-coordinate check does, but that still needs confirming. Element types 22 and 33 assemble nothing and skip the update, so they are not checked there. The fractional-step drivers do their own check per sub-step.

Elsewhere, the unsymmetric solver header needs `uncoupled_zero_pivots` and `equation_owner`, and there is a symmetric variant for `SACTCL`. The routines file needs `first_undetermined`. The finite-check header needs its field, element-pressure and coordinate checks. `MovmshArgs` has to carry `KKORAK` and `ITER` so the mesh solve can name the step, and `ElemCtx` needs a `ZEROPV` member.

Tests should cover these cases. A mesh with an orphan node, or a field no element builds, stops after the step and names the right node and field. A pressure eliminated before its velocities gives a zero pivot but does not stop the run. A penalty run with element pressures (`IDPRIT > 0`), where the only open equations are nodal pressures, runs through. A zero pivot in an early iteration that is gone by the last one does not stop the run. Finally, injecting a NaN into a pass, a stage or a sub-step stops the run and reports the matching step, iteration and place.